When the on-disk registry store file is damaged, for example cut off mid-write, the library should not trip over it. It should carry on as if this were a first run: send the first-run events, write fresh identity values and leave a readable store behind. It should say nothing about the damage through the host's log callback or on standard output, because registry troubles are not the host's business.

The identity tests in this file already cover stored values being reused as-is and empty ones being replaced. None of them covers a store file that cannot be parsed at all. That input can really happen, since a crash or full disk can truncate the JSON. I need to make sure that loading a malformed registry falls back to an empty store instead of failing or printing a parse error. I still have to check how the store loader handles a parse failure today. If it writes a diagnostic to stdout or routes it through the log function, that output has to go. If the write path keeps the broken file or appends to it, it must overwrite it with valid content. Treating damage as "no store" is simpler and more predictable than trying to rescue part of the file.

The test should write a truncated document such as {"Software": [unfinished at the registry path under XDG_CONFIG_HOME/quorZivazed, and capture stdout. It then runs a library against the dev server and destroys it. It should pin down four things. The log holds only the three "newvqk_send- log add success" lines. Stdout stays empty. The server receives app_install, device_info and sdk_init_success. The store ends up readable, with app_install_sent set to 1 and a device_key that matches the UUID pattern.